The only check that the global position's fields agree with one another lives inside the fuzz harness. Ordinary debug builds and unit tests never run it, so a move function that corrupts a bitboard, count or key goes unnoticed until much later. The check should be available engine-wide and run in debug builds after every make/unmake.

At present, CheckPositionConsistent in the fuzz harness rebuilds piece and colour bitboards, material and pawn counts from the mailbox. It compares them, plus the king squares, the three rotated occupancies, side to move and the history top's key, against pos through a series of FUZZ_CHECKs. No other code can reach this logic. I want one implementation next to ComputeKeysFromScratch in the board header, exposed as PositionIsConsistent. It returns a bool and, when a pointer is given, sets it to the name of the first invariant that fails, so the fuzzer can forward that message to FUZZ_CHECK. The alternative of copying the checks into the move code would leave two lists to keep in step.

AssertPositionConsistent compiles to an empty inline under NDEBUG. In debug builds it prints where the failure happened and which invariant broke, then aborts. MakeMove, UnmakeMove and the two null-move functions call it at their ends. I check the king squares per colour by comparing against PieceOf(KingKind, c), and I confirm historyTop is inside the stack before dereferencing it. The test should break one field at a time after ReadFen and pin down the name reported for each.